In property sheet dialogs, a tab row that does not fit gets scroll arrows or shortened captions, so some pages are hidden or unreadable until the user scrolls. Every tab should stay fully visible with its whole caption, and the dialog should be wide enough to hold them.

TPropertySheet builds a plain QTabWidget and leaves it at its defaults. Depending on the style, Qt then either adds scroll buttons to a tab bar that is too narrow or elides the tab texts. Either way, the user cannot see at a glance which pages the sheet has. Setting a fixed width per dialog would be fragile, because captions differ by page and by translation. It is simpler to tell the tab widget never to scroll and never to elide. Without scroll buttons, the tab bar's minimum size hint grows to the full row. The dialog's minimum width then follows from the layout, so the sheet is sized to fit instead of hiding tabs.

An edge case is a sheet with many long captions. It may come out very wide, which is accepted. I still need to confirm that the sheet's layout respects the tab widget's minimum size and that no fixed size overrides it. A test should open a sheet with several long captions and check that no scroll arrows appear, that each tab's text is unelided, and that the dialog is at least as wide as the tab bar's size hint.